The doctor dialogs that the GUI uses on real Qt have no tests of their own. The window tests only drive a fake, so nothing checks the actual report box or the actual way the repair command is run. Tests should cover both. The box must be titled "Diagnóstico", show the report text unchanged and read-only, have a "Fechar" button, and offer "Corrigir" only when a fix is available. Running a command must wait for it and return its exit status. When the command cannot start, or does not exit normally, it must return no status.

The DoctorWindow tests work through a fixture that fakes boxes and file prompts. That pins down what the window asks for, but not the real Qt implementation, QtDoctorDialogs. I want tests that build the real dialog and run real processes. For the box, I'd rather look up widgets by object name ("report", "close", "fix") than walk the layout. Names survive rearranging the layout, so the production dialog has to set those object names. This probably means exposing a static ReportDialog(report, offerFix) that returns the dialog without executing it, so a test can inspect it without blocking. I loop over both values of the offer flag. The "fix" button must be missing when no fix is offered, and when present it must read "Corrigir". The report sample has accents and newlines, so an exact round-trip through toPlainText catches any encoding or trimming slip.

For Run, the contract is an optional<int>. A normal exit gives its code, both nonzero (3) and zero. A program that cannot be started gives nullopt, and so does a crash or kill. A shell killing itself with signal 9 covers that last case without needing a helper binary. The nonexistent path stands in for pkexec being missing. These tests need Qt widget headers (QPlainTextEdit, QPushButton) and the dialogs header.

Elsewhere, the tool's doctor program test no longer demands an empty stderr. It only checks that nothing mentioning OrvelTool appears there, since the platform may print noise. I also want ListText to accept codes of any length, returning the text unchanged when it is not 24 characters. Then the bundle code can call it directly instead of checking the length itself.